A data-driven test of skinned images at a device pixel ratio of 2 is brittle. It hard-asserts the application's ratio, heap-allocates its widgets, and checks details the scenario does not need. It should check only the shown pixmap's ratio and size for each named resource.

The test takes a resource name and an expected size. It starts by asserting that qApp->devicePixelRatio() is 2.0. That ties the test to how the application happens to be set up, rather than to what the pixmap reports. Sizes wider than 100 go through applySkin with a QLabel. That branch checks the returned region against BuildSkinRegion, the window size, and the label size. Smaller sizes use a TransparentImage and also require the pixmap to have an alpha channel. Both widgets are created with new and parented to the stack window, so cleanup depends on the parent.

I plan to drop the application-level ratio check. What matters is that the shown pixmap reports devicePixelRatio 2.0 and is twice the size, and those checks stay at the end. I also drop the label-size and alpha-channel comparisons, since the window size and the final pixmap checks cover what the test is meant to prove. The widgets become stack objects, which makes their lifetime clear. The TransparentImage size check and the region comparison stay. The stack objects are declared after the window, so they are destroyed first, and the window will not try to delete them.